Each Client::Test run derives a deadline scope and registers a callback that closes the socket when the scope ends. With that callback, the scope starts a timer thread, and on loopback that costs more than the whole exchange. The test should still finish at the scope's deadline with failure text that names the scope's end, but without paying for a timer thread.

Right now Test dials, stores the connection, and registers scope->OnEnd with a lambda that closes the raw Conn pointer. The callback exists so that a send or receive still blocked at the deadline gets cut off. On exit it withdraws the callback, closes the socket, and releases the scope. The comment on Scope now says a derived scope with a deadline runs its timer thread only from the first OnEnd on. So the OnEnd registration alone is what starts the thread here. But the code already calls conn->SetDeadline(scope->Deadline()) right after dialling. A blocked I/O call therefore ends at the scope's deadline on its own, and deadline::FailureText against the scope still names the scope's end. The callback is redundant.

I'll drop the onEnd optional, the registration and the Withdraw. The exit steps become close, release the scope, reset the connection, take the time. I'll rewrite the comment by the declarations to explain why no callback is registered. The socket no longer needs to outlive a callback, but the order of the exit steps stays the same. A test should pin down that a peer which never answers still fails at about the scope's deadline with the scope's text, and that a normal exchange starts no timer thread.